The community news article hides the navigation bar while it is open. The bar only comes back today when the resident goes on to the registration screen. If the article is left by its own back button or by a pop straight back to the navigation's root, the screen shown next can be left with no bar. That root screen does not hide the bar itself, so its title and way back are gone. Whatever screen shows after the article should have its bar again, however the navigation leaves the page.

NewsWebViewController hides the bar for itself. The only place it currently gives the bar back is in alertViewClickedButtonAtIndex, just before it pushes the registration screen. Every other exit skips that, so nothing restores the bar. The news list probably hides the bar again on its own, so going back to it hides the fault. A popToRootViewController past the list lands on the launcher's screen, which does not hide the bar, and that screen keeps it hidden. Restoring the bar in each exit path would miss pops made from outside the page. So I override viewWillDisappear, call the base method, and un-hide the bar whenever a navigationController is present. This covers the back button, a pop to root and the push to registration in one place. The explicit un-hide in the alert handler then goes, and its comment is reworded. The page still hides the bar in its own appearance code when the resident comes back.

The test opens an article that cannot load, so it needs no working page. It checks that the bar is hidden while the article shows. It then leaves the article two ways: by tapping "backButton", and by popping to the root without animation. After each, it pumps until only one view controller is left on the stack, then expects the bar to be shown. SCOPED_TRACE names which way failed. The crawler probably gains a matching check that each tab's first screen keeps its bar state.